Headers and footers in the print engine can only exist inside a preview widget. They read paper size and margins from the preview, expand their macros against it, and refresh it directly whenever one of their settings changes. This makes it impossible to build and print a set of pages without a visible preview control. Pages have the same problem. Header and footer layout, drawing and macro expansion should rely only on the document data: paper, margins and pages. A change to a header or footer should still make an idle preview that shows the document redraw.

Right now TVLPHeaderFooter holds a TVLPPreview pointer and does everything through it. prepare() reads the margins and paper width from the preview and expands the caption's macros with VLPExpandMacros against it. TVLPHeader::Draw and TVLPFooter::Draw take the top margin, the paper height and the bottom margin from the preview. Changed() checks whether the preview's PreviewState() is VLPIdle and calls UpdatePreview() if so. The whole class therefore depends on a QScrollArea widget, although all it needs is page geometry plus a way to signal that something changed.

The preview header is being split up. TVLPPreview now owns a TVLPDocument that holds the pages, paper, margins, header, footer and options, and the preview passes its calls on to it. TVLPPage already moves to holding a TVLPDocument and draws headers and footers through document.Header() and document.Footer(). For the header/footer code this is mostly a rename: the constructor takes a TVLPDocument, the member and the protected accessor become m_document and document(), and every Margins(), PaperWidth() and PaperHeight() call goes through the document. The include changes from preview.h to document.h. The arithmetic stays exactly as it is, with the same rounding, the same VLPHundredthsToInches conversions and the same alignment switch. Printed output should not move by a pixel.

Changed() is the only part that needs real thought. The document must not know about preview states, so it cannot call UpdatePreview or ask whether the preview is idle. I could hand it a callback, or keep a back-pointer to a preview. A signal fits better: the header comment now says the preview announces the document's changes as its own signals, so the document evidently is a QObject. Changed() should emit m_document->OnRefresh(), and the preview, which is listening, keeps the idle check in its own slot. That keeps the behaviour "refresh only when idle" and puts the decision in the one place that knows about state. I need to confirm that OnRefresh exists on TVLPDocument with no arguments. I also need to confirm that the preview's connection to it really does test for VLPIdle before redrawing, or I will lose the guard that keeps a refresh from re-entering during rendering or zooming. A short comment in Changed() should record that.

On null handling: Changed() already checks the pointer before use, and I keep that check for the document. prepare() and Draw dereference without checking, as they did before. They are only reached from TVLPPage::drawOn, which goes through the document that owns the header, so that is acceptable. VLPExpandMacros must accept a TVLPDocument now, and textmacros needs to change with it, probably reading the page count from the document. Anything else that builds a TVLPHeader or TVLPFooter must pass the document, most likely the document's own construction code.

For tests: a header and a footer drawn through a document with no preview should land at the same coordinates as before for each alignment and margin setting, and page-number macros should still expand. Changing the caption, alignment or visibility should emit OnRefresh once. A preview connected to that document should redraw when idle and skip the redraw while rendering.